When the networked peer drops mid-game (quits, crashes, or its connection breaks partway through a line), the game carries on silently, and the player is never told the link is gone. Both host and guest should see a network error notice, and play should still continue.

Today the flood-and-abort test only checks two things after the peer aborts mid-line: the clock keeps ticking and the half-written "FRIEND  99" does not move unit 1 from 888. The game keeps going, which is right, but nothing tells the player the link is broken. The notice window is probably already reachable as wndNetError on the test game. The link code needs a look to find where a disconnect or socket error is handled, so the notice can be raised there once, on host and guest alike.

In this test I am adding one more check after the wait: host.wndNetError.shown equals 1. That pins down two things. The abort brings up the notice, and it comes up only once even if both a disconnect and an error fire. The existing checks stay, so the partial line still does not act. A separate parameterised test covers host and guest with the peer closing or resetting.